The run front-end interface is too fine-grained. Preparing a run calls six separate window operations to reset the display. Ending a run calls three more to go idle. Each table point goes across the interface one call at a time. Settings are read through two calls, and a format accessor is no longer needed. Every front end, including the test double, has to repeat this choreography. I want the interface to expose whole run steps, so the window decides how it carries each one out.

Today prepare_window_run builds PreparedRun from read_settings() and read_setting_texts(). Once the run is confirmed, it resets the window step by step: gauge to 0, hide the format pictures, hide the chart, repaint, then clear the Longitudinal and Transversal series. show_run_report goes idle with show_format_picture, set_gauge_visible(false) and an empty status text. WindowRunObserver::table_points loops over the points and calls add_series_point for each one. The run logic is spelling out widget sequences that belong to the window.

I plan to move PreparedRun into the front-end header and make read_run() return it whole. I will add clear_for_run(), show_idle(format) and add_table_points(series, points). The window implementation keeps the same order of widget calls inside those methods. The run file then just calls the step, and selected_format drops out of the interface. I keep set_gauge_position, set_gauge_visible and set_status_text, because progress updates still use them during the run.

The RecordingFrontEnd test double has to implement the new methods. It should emit the same event strings in the same order as before: "read settings", the gauge 0 position, "pictures hidden", "chart hidden", "repaint", the two "clear series" events, then "picture N", "gauge hidden" and "status " at idle. That way the existing expectations keep pinning behaviour. Point counts per series should still add up from whole tables.